Several test fixtures point the process-wide root directory at a temporary directory in their constructor or SetUp and reset it to "/" in their destructor or TearDown. Every fixture repeats this pairing by hand, and a fixture that forgets the reset leaks a temporary root into later tests. The redirection also happens only after the fixture's members are built. I want these tests to get a temporary root whose redirection lasts exactly as long as the directory, with no manual set or reset. I also want the thread in the DNS test joined even if the test body exits early, and closely related cases folded together.

Right now DnsManagerTest calls CRootDir::Set(mTmp.Root()) in its constructor body and CRootDir::Set("/") in its destructor. The interfaces-editor, IPC-configuration and sysfs fixtures do the same, some in SetUp and TearDown instead. The constructor body runs only after all members exist. So mDns, a CTarvDnsManager built with "/run/resolvconf/interface/", and mEditor in the interfaces test are constructed while the root is still "/". If either resolves a path at construction, it sees the real system. On the way out the destructor body resets the root before those members are destroyed, so the same problem applies in reverse.

I'll give the test support a temporary-directory type, CTempRoot, that redirects the root when it is built and restores it when it goes. The fixtures then hold that as their first member in place of CTempDir. Because mTmp is declared before mDns, members are built in declaration order and destroyed in reverse. The root is therefore redirected before the manager exists and restored only after it is gone.

I could keep CTempDir and add a small guard member, but that still asks each fixture to remember two things. A single owner for both the directory and the redirection is harder to misuse. This also removes the rootdir include and the using-declaration for CTempDir from these files. The IPC fixture's path member is computed from root.Root() and is declared after root, so its order still holds.

In StatusPollReadsWhileAnotherThreadSets the setter is a plain std::thread joined on the last line. If anything leaves the body early, the thread is never joined and the program terminates. A std::jthread joins in its destructor. Since it is a local in the test body, it is destroyed before the fixture and its manager, and I'll state that ordering in a comment. The 200 iterations on each side and the error-level log capture stay as they are.

AFailingResolverScriptIsLoggedAndTheWriteStands only reinstalls the script, sets one server and checks one more log line. I'll merge it into SetWritesValidServersOnlyAndRunsTheScriptOnEach, which already has an error-level CLogCapture, and reword the comment to cover the failing script. The merged test still needs to pin down three things. Only valid servers are written. The script-run count is 1 for the single write. With the failing script the set returns true and logs "Could not update /etc/resolv.conf, error resolvconf broken". In the other files the same tidying applies: tuples or pairs with structured bindings replace one-off case structs, and the IPC test's separate refusal test folds into the fault test. Every other fixture that sets the root by hand still needs a look.